The statistics table can only be read one formatted cell at a time: dashes for zeros and digit grouping for hand counts. There is no way to get the whole table, with its column titles and row labels, as plain unformatted text. The statistics window needs that so it can export or copy the table into a spreadsheet, as the hold statistics already can, with numbers a spreadsheet can parse.

Right now StatisticsCellText range-checks the column and row and trims the raw text by hand with find_first_not_of and find_last_not_of. For hands it then shows "- " for an empty or zero value and otherwise groups digits. For other views it shows "- " for empty or "0.000000". That suits display but is wrong for a spreadsheet, since dashes and grouped digits won't parse as numbers. The hold statistics side apparently already produces row-of-strings tables for export (the tests call HoldsTableRows and DelimitedText), so the statistics table should offer the same shape.

I'll add StatisticsTableRows. It starts with the caller's titles as the header row. Then, for each of table.DataRowCount rows, it emits the row label, every figure column of the chosen view trimmed of spaces, and then the trimmed OccursHandsText and OccursHoursText. It uses at() for the labels so a mismatch fails loudly. I'm switching both paths to the shared Trim helper from text.h rather than copying the manual trimming. Trimming an all-space cell should give an empty string, as the old code did. It probably needs checking that Trim returns something convertible to std::string. A test should check the header row, the row count of DataRowCount plus one, that there are no dashes or grouping separators, and that the two occurrence columns come last.